The engine has only one way to die on a failure: the start-up path in the boot code. It formats the reason into a small fixed buffer, always logs it under "Startup failure!" as an Engine error, always exits with status 1, and can't be exercised in a test because it ends the process. Other fatal failures, such as the runtime failing to start, need a different heading, subsystem, exit status or console output. I want one shared fatal path in the logging code that covers these cases. It must not cut long messages, must always leave the log closed and complete, and must be testable.

Today fatal_startup in the boot code does everything inline. It vsnprintf's into a 256-byte message buffer and starts logging if needed, using the game_metadata.deployment cvar for production defaults. It then logs "Startup failure! <message>" under "Engine" and shuts the log down. After that it prints the heading and message to stderr, shows an SDL message box, shuts down game_fs and SDL, and calls exit(1). Every choice is fixed. Any other failure would have to copy this sequence and get the order right on its own.

I'll move the sequence into the logging code as log_fatal, driven by a FatalReport holding the exit status, subsystem, optional heading, optional message, and three switches. One switch sends the message to stdout first, one raises the alert, and one shuts down the platform. The order matters. The stdout line comes first because it answers the person at the console. Then logging starts if needed, the error is logged, and the log is shut down. The alert comes only after the log file is complete, and platform shutdown comes last. A null message logs nothing, because the caller has already logged the reasons. A null heading logs the message alone. There is no formatting buffer, so long messages pass through whole. The message box can fail without a display, and the exit still has to happen. For tests, a second overload takes an exit function. If that function is nullptr, it falls back to the real exit, so the "returns" case never sees a null call. I'll also add log_console_stdout and log_platform_stream for direct output that skips the queue and filters. The cstdlib include moves from the boot file to the logging file with exit. fatal_startup should probably become a thin formatter over this.

A test should run several reports before logging starts and check each one. It should check the recorded exit status, that the log is closed afterwards, and the stdout prefix. It should also check the exact log lines after the banner: with a heading, with no message after a caller-logged error, with a different subsystem and no heading, and with a 3000-character message.